This test file defines its own local helpers for reading a file's bytes and for writing bytes to a path (creating parent directories). Other download tests probably need the same helpers. They should come from one shared place so copies don't drift and new tests can reuse them.

Right now the anonymous namespace in this test defines readAll, which returns a file's contents or the marker "<missing>" when it cannot be opened, and writeFile, which creates the parent directory with QDir().mkpath and then writes with Truncate. These are generic file chores, not specific to readback verification or card writing. Other download tests probably carry the same code. I want them in a shared test fixture header that this file includes, next to the readbackverifier and media headers. I'm keeping sha1Of and mediaText local because they are specific to this test.

The shared versions must keep the same behavior. Readers must still get the "<missing>" sentinel, since assertions may compare against it. Writers must still create missing directories and truncate existing files. If the fixture's helpers have the same names in a different namespace, the call sites here need a using declaration or qualified names. I also need to check the includes, because QDir and QFileInfo may become unused. The existing tests should pass unchanged, which shows the shared helpers behave the same.